The screenshot tool renders the main window over the small demo fleet, the search, progress and kill dialogs, and each dialog. Two views that users meet are never captured. One is the question the window asks before a reboot. The other is the main window over a real-sized site: dozens of devices, sorted by a column, narrowed by the filter box, with one device that stayed silent at the last search and is kept greyed. Without these images, regressions in the confirmation layout or in large-list display go unnoticed. Add both to the generated set.

Today the program loads the demo fleet, starts a simulator for it, drives the main window through a selection, a search, an upload and the kill dialog, and saves each window to the output folder, returning nonzero if any save fails. The last step is the kill dialog. Nothing covers confirmations, and nothing covers a list large enough to need sorting and filtering, nor a device that is stale after a search.

For the confirmation, I want the real question text, not a made-up one. The message sink that the tool already uses can record questions and answer them. So I select a row by address, set questions to be answered "no", call mnuRebootClick, and read back the last recorded question. Answering "no" keeps the reboot from happening. I then build the dialog with CreateConfirmation, passing the window, the question and a "Reboot" label, which is probably what the window itself does. I show it, wait for it to be exposed, and save it. If no question is recorded, the reboot path has changed, and I mark the run as failed rather than silently skip the image. This needs the QMessageBox include.

For the large list, I generate a site of 60 in code rather than add another JSON file. There are three kinds, docks, gates and stores, numbered within their kind, spread over three places. Every fourth device has 32 ports, every fifth runs an older firmware, and each has a distinct MAC. The IPs count down from 127.0.1.100, so sorting by address visibly reorders the list against its natural order. The loop index is a uint8_t, which fits 60 and goes straight into the MAC.

Producing a greyed device needs two searches. I stop the demo simulator and start the site simulator. I point a fresh ProtocolClient at its port and run a one-second search so that all 60 are known. Then I tear the simulator down, drop "Dock 4" and restart it on the same port, so the existing client still reaches it. The restart is why the simulator is held in an optional and why its constructor has to accept a port. That constructor may need adding elsewhere, so it still needs a look. For the second search I set a long timeout and click btnStop after a short delay, because the window keeps unanswering devices greyed only when a search is stopped. Waiting out the timeout is not that path. The helper arms the timer before calling Searchalldevice1Click, which probably blocks in a modal loop, so the timer has to be armed first to fire.

Then I set the header's sort indicator on column 3, which should be the address column. That needs QHeaderView, and whether column 3 is the address still needs a check against the model. I type "Dock" into FilterEdit and select 127.0.1.97, which is Dock 2 under the descending IP scheme, so the selection lands inside the filtered set. Finally I save the main window. Dock 4 should appear greyed among the docks, and the header comment needs to list the two new images.

What the run should pin down is this: both files are written, the program still exits 0, and a missing reboot question fails the run. The fleet image should show only docks, in ascending address order, with Dock 4 present and greyed.